The batch command line treats blanks around option values inconsistently. A value pasted as " 3" or "S2 " with stray spaces or tabs should read the same as "3" or "S2". Directory and file names are the exception and must keep their spaces exactly as given. Separately, a value that names nothing, such as an unknown sensor, sampling, range parameter, column or quantity, should be echoed back shortened in the error. A pasted 100 kB value should not flood the terminal.

Today BatchArguments::From reads each option's value as CLI gives it, so " 3\t" for --view or " N=1:2 " for --range reaches later parsing with its blanks intact. I want From to strip spaces and tabs from every value except those of FILE or DIR options, because a file named " f " is a real name and changing it would open the wrong file. The trimming has to happen once, when values are read, rather than in each numeric or name parser. That way every option behaves alike, and the header comment of From should say so. The existing table-driven test in this file, comparing spaced and "=" forms through Seen, can pin this down with one case. It covers --view " 3\t", --range " N=1:2 ", -C " d " and a plain " f ". The expected result is view=3 and ranges=[N=1:2], while C= d and files=[ f ] stay untouched.

For the echo, there is a helper, Shown, that cuts text to 40 characters plus "...". Its comment should also note that control characters come out as \xHH. The error paths for unknown names probably still need a look, to make sure each one passes the offending value through Shown. The paths to check are --sensor for indices, --sampling and --range for lut (both a bare name and name=1:2), --columns for fit-leaf, and --quantity for gsa. I will test each of these with a 100,000-character name. The checks are exit status 2, output containing "xxx...", and output under 1000 characters. That proves the value was cut rather than printed whole.

Elsewhere in the project, the figure-option companion test goes away and the benchmarks share one FitTableSpec. Neither affects this file.